Reading files that come from outside, such as recordings or stores another program may have written, can hang or fail without a reason. If a FIFO, terminal or device sits where a file is expected, the shared whole-file reader gives no promise that it will not wait. The WAV reader therefore carries its own careful open and its own write loop. Folder scans treat a failed directory read as the end of the folder, so a half-read folder passes for a whole one. Wanted: opens that never block, only regular files accepted, errno reasons on every failure, and one shared copy of this behaviour.

The shared reader makes no promise about how it opens a file. Its only documented outcome is a bare false, with no way for the caller to tell "too big" from "missing". That is probably why the WAV reader opens the file itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats it, insists on S_ISREG, and reads in an EINTR-aware loop. Its writer keeps a private writeAll next to that. Both are things every other consumer of outside files needs too. I want one function that opens a file this way and hands back a descriptor with ordinary blocking reads. readWholeFile will be built on it, and the WAV code can call readWholeFile and the shared writeAll instead of its copies.

The open uses O_NONBLOCK so a FIFO without a writer or a device returns at once. I then fstat the descriptor rather than stat the path, so a symlink to a FIFO is judged by what was actually opened. A folder gets EISDIR. Any other non-regular kind gets EINVAL, under a named constant so callers and tests compare against one name and a text function can print "not a regular file" for it. For a regular file I clear O_NONBLOCK with fcntl. Linux ignores the flag for regular reads, but a network file system may not, and callers expect normal reads. Every failure path closes the descriptor, and close may change errno, so I save the error first and restore it. The optional size is set to -1 up front and only filled on success. readWholeFile should report EFBIG when the file exceeds its bound.

Moving the WAV reader over drops its own st_size >= 12 check. I need to confirm that ParseWavClip rejects input that short on its own. The bound becomes kMaxWavFileBytes cast to long long. The old behaviour of walking over what was read when the file shrank should carry over, and I need to keep that in readWholeFile.

scanFolder loops on readdir until it returns null, but readdir returns null both at the end and on an error. Only errno set to zero beforehand tells the two apart. So I clear errno before each call, and on a null with errno set I return false. Resetting the DIR handle closes it, which can clobber errno, so I save the value and restore it after the reset. forEachFileWithExtension's comment then says that partial reads count as failure and errno tells why.

findEntryNoCase keeps its "first in byte order" choice inside a lambda, so a caller answering several names from one pass over a folder would have to repeat it. I am lifting it into a small class in the header. Each entry is offered in turn; an exact spelling wins and stops further changes, and otherwise the smallest case-insensitive match in byte order is kept. findEntryNoCase offers only entries of the wanted kind and joins the result, behaving as before. The extension test in forEachFileNameWithExtension, the rfind of '.' plus the case-free compare, becomes a named inline helper so other scanners can use the same rule.

The test builds a folder holding a regular file of three bytes, a FIFO and a symlink to it. Alongside those it uses /dev/null, the folder itself, and a missing name. For each path it checks the errno (0, EINVAL, EINVAL, EINVAL, EISDIR, ENOENT) and that the size is 3 or -1. On success it checks that O_NONBLOCK is cleared and FD_CLOEXEC set. It then checks that readWholeFile gives the same errno and leaves the buffer at three bytes or empty, starting from a non-empty one. Above all, the FIFO case must return rather than hang.